There is no test for pressing Ctrl-C while a request is still waiting for its reply. The CLI should then say it was interrupted and exit with failure, not success. To test this, the harness has to know when the simulator has actually received the request, so the interrupt lands at the right moment and not before.

The Bench harness starts the simulator and waits for its first output. It takes the device path from the last word of what it reads on standard output. To time a SIGINT against a hanging request, I plan to run the simulator with a silence fault and -v, then wait on `sim.waitForReadyRead`. The verbose log of what the simulator receives probably goes to stderr, and readyRead only follows the current read channel. So I set `QProcess::MergedChannels` on the simulator before `start`, which lets its received traffic wake the waiting test. One thing to check: merged output must not get ahead of the device line that `section(' ', -1)` parses. Verbose output should only appear once something is received, so the startup line should still come first. The new test should pin down exit code 1 and a stderr of exactly "tesvaron-cli: 已中断\n". I also fold the version check into the same test and reuse the existing bench.

While in the "run" transcript command, I untangle the quoting. Today the code quotes every argument in place when terminal is set, then uses that same list for both paths. I keep the split arguments untouched for the direct `run(args)` and build a separately quoted command line only for the `script` path. The behaviour is the same when there is at least one argument, but the plain path no longer depends on the quoting loop.